The link list's model has a query that exists only so the check panel can find which records hold a URL. That is a second way of answering a question the per-record verdict lookup already answers. Findings, colours and tooltips should behave exactly as they do now, with a smaller model interface.

Today `LinkCheckPanel::Known` builds the verdict, hands a copy to `SetVerdict`, then asks `RowsOf(url)` for the matching records and adds a finding for each. I would rather have `SetVerdict` return a pointer to the verdict it stored, or nullptr for an out-of-range URL. The panel can then walk the records and keep those whose `VerdictOf(row)` is that same pointer. Comparing identity, not contents, matters: two URLs can carry equal verdicts, but only records holding this URL point at this slot. The loop condition has to cover both a null pointer and a verdict with no finding, and `RowsOf` goes away.

The header text about verdicts moves onto the `Verdict` struct. While I'm in the panel test, the tooltip check can send its `QHelpEvent` with an empty global position. The view probably resolves the cell from the local point alone. The test should still pin down that the red row's tooltip reads `Dead("/gone")`.